The network test fixture tears down in the wrong order. The URL cache setting is cleared, and the temporary folders are deleted, before the shell double has seen every worker finish. A worker still running could then find its cache or files gone, so teardown has to wait for the workers first.

Today the NetTest constructor points NbSetUrlCacheDirectory at m_cache.path(), and ~NetTest sets it back to nullptr. A destructor body runs before any member is destroyed, so the cache directory is reset before m_shell is destroyed. m_shell is also declared ahead of m_folder and m_cache, so it is destroyed after both folders. Any worker still running while the shell double waits can therefore lose its cache setting and its folders. The comment saying the environment is "restored last" holds only for m_no_proxy.

I could add an explicit wait in the destructor, but making the member order carry the sequence is simpler. I will wrap the cache setting in a small RAII member and declare it after m_cache, so the path exists when it is set. I will move m_shell to the end of the members. Destruction then runs: shell double, cache reset, folders, then proxy variables. The explicit destructor goes away. The header comment should state this order, because any later reordering of the members would bring the problem back.